Two host thread tests each carry their own copy of the same loop that feeds the ordered pool from a walk and takes results back in order. That loop submits each file, drains when the pool is full, ends the walk, then drains to the end. The copies differ only in small hooks, so a fix in one can easily miss the other. I want one shared implementation of that loop, used by both tests, with each test adding only its own behaviour.

Right now ShortRun keeps a `take(toEnd)` lambda. Each turn it stops the pool if `shortage.RanOut()`. When `toEnd` is set or the pool is full it blocks on `TakeNext(result, 1, own)`; otherwise it calls `TakeReady`. It returns false on `finished`, and on `waiting` it either loops or returns true. It stops early on a skipped or full result, and each taken result goes through `Allocate()` before it is pushed. Around that sits the submit loop: `Allocate()` per walk item, `Submit`, drain on `full`, then `EndOfWalk` and the final drain. PoolRun has the same skeleton, but its stop check is `own.Fired()` and it keeps every result.

I'll move the skeleton into a shared helper in the tests' threads directory. It takes the pool, walk, result slot and pulse, plus three hooks. One hook runs per walk item before submitting, so ShortRun can keep its per-item `Allocate()` inside the try. One runs at the start of every take turn, to stop the pool. One gets each taken result and returns whether to keep listing. Hooks keep the state in each test, which is simpler than generalising the pool API or using a base class.

The key detail is ordering. The per-item hook must run before `Submit`. A `bad_alloc` thrown from `Allocate()` must still pass out of the helper into ShortRun's catch. Returning false from the result hook must end the submit loop just as the old `take` did, while `EndOfWalk` still gets called. The existing tests should keep passing unchanged, and they are what proves the loop behaves the same.